The system page builds itself by hand. It has its own group frames, its own control-kind mapping, edit creation, meter placement, item lookup, text lookup, and a special path for the VOD/BGM sensitivity combo. It also keeps its own password-column logic. Most of this repeats what the shared page conventions are meant to provide, so fixes made there never reach this page, and the page drifts from the others. I want the system page declared through the shared page description like the other pages, with no change in how it looks or behaves.

Today CSysDlg gets the field binding and part of the control creation from CBoundPage, and builds much else itself. CreatePageControls first creates the CGroupFrame widgets. The "Setting" group draws only its title because the background already paints its panel. The method then maps the page's own Kind enum to ItemKind through ConventionKind and MadeByConventions, and calls CreateControls, BindSliders and BindCombos. It fills the IDC_SEN combo by hand, places the CSLamp meters from MeterRect, and calls CreateEdits, which sets length, password echo, the disabled palette and a digits-only validator. Item() searches m_own whenever Control() misses. Text() and SetCaption() use dynamic_cast to reach the page-owned widgets. The sensitivity combo is handled separately: Refresh reads it with VodBgmSen, and OnSensitivityChosen writes it with SetVodBgmSen.

The shared conventions are now being reworked so that a page is declared by a single PageSpec. CBoundPage builds the page from that spec and handles refresh, language and Easy/Full mode from the same tables. The template vocabulary moves out of the sys header into a shared template header, where PageRect replaces DluRect. Group frames, text edits and meters become item kinds that the base class creates. FieldForm also gains LowNibble, and that removes the last reason the sensitivity combo needed a private path. It can be one more ComboBinding on byte 9 of the system block, keySen, with LowNibble. The high nibble belongs to the key control of the music page, and the nibble form has to leave it untouched.

So the page declares kSpec with its controls, sliders, four combos, the text-edit table (now TextEditSpec), texts and expert list, and passes the spec to the base constructor. The constructor keeps only what is specific to this page: the slider channel bitmaps, the centred displays, the meter array (taken through MeterControl), the mode list and the focus policy on the buttons. Most of the rest of the page's own code goes away: CreatePageControls, CreateEdits, Item, Text, SetCaption, ApplyMode and OnSensitivityChosen. ApplyLanguage and Refresh now call the base class. The message handler becomes OnPageMessage, so the base dispatch runs first and this page no longer has to forward to it. The shared text helpers come from ByteText, so SystemField, FieldText and StoreText are no longer defined here. I need to confirm that Item() still exists in the base class, because the verify and authority code calls it.

The password columns move into a CPasswordColumn. That class holds the spec (command, offset, length, entry index), the three edits and the Modify button. It provides Reset, Evaluate, Reload and TakeNewPassword, which returns 0 while Modify is shut. The rule has to survive exactly. The new-password edit opens only when the typed old password equals the stored one and the device is connected. Confirm opens only when the new password has the full length. Modify opens only when the confirmation matches. Reload re-reads the stored password when nothing has been typed, and otherwise evaluates again. m_system and m_panel become optionals because their edits exist only after the base class has built the page. After a successful modify, both columns still reset.

Edge cases. The sensitivity index must still clear the combo when the stored value is out of range, so I need to check that the base combo refresh does this the way the old code did with setCurrentIndex(-1). The "Setting" group has to keep drawing only its title, so that flag now has to come from the spec or the group kind. The meters still have to stand on the panel's numbers and start all off.

Tests should cover these points. Choosing a sensitivity changes only the low nibble of keySen. Refresh shows the stored nibble. The password columns open step by step and shut again when the new password changes after it was confirmed. TakeNewPassword writes into passwordEntry at the right index and returns the column's command. Verify compares against the stored system password.